Several test files each carry their own hand-rolled polling loop that waits until a condition holds or a timeout runs out. The loops differ in clock source, sleep interval and deadline comparison. We want one shared wait helper that all tests use, so timeouts behave the same everywhere and fixes land in one place.

In this thumbnail test, Eventually polls the condition against a steady_clock deadline 30 seconds out and sleeps 1 ms between checks. The other suites do the same job in other ways. Some use TickCount64 with SleepMs of 1 or 2 ms. Some compare with > and some with >=. Two take an optional ms argument. That drift is the real problem. I'll move the loop into a shared pyrtest::Eventually, declared in support/Eventually.h, that takes the predicate and a std::chrono duration. Each file keeps a thin local Eventually wrapper that passes its own timeout: 30 seconds here, and 10 or 20 in the others. That way the call sites don't change.

I'd rather keep the wrappers than edit every call, because it keeps the change small. Dropping the ms parameter is only safe if no caller passes it, so I still need to check that. The shared helper needs to settle one deadline comparison and one sleep interval. A small test should pin down two cases: it returns true at once when the condition already holds, and it returns false after the timeout when the condition never holds.